When a waveform recording lives in a folder whose name has non-ASCII characters (for example Chinese on Windows), the recording journal window shows the path and any open error garbled. The path should appear as the system spells it, and error reasons should read correctly. Otherwise users cannot tell which file failed or why.

Right now qpath turns a std::filesystem::path into a QString through path.string() and fromStdString. That reads the narrow string as UTF-8, but on Windows the narrow form is the ANSI code page, so Chinese folder names come out mangled or lossy. The errors from journal::summarize and log_.adoptJournal are decoded with fromLocal8Bit. The command-line side now treats the log's and journal's error text as UTF-8, paths included, so reading it as the locale's 8-bit form garbles any path those messages carry.

I'll build qpath from path.u16string() with fromStdU16String. That is lossless on every platform and needs no preprocessor branches. I'll decode both error strings in describe and open with fromUtf8. The other helpers that still use fromLocal8Bit off Windows deal with reasons worded by the system, so they don't apply here. A test should open and describe a journal under a non-ASCII folder, then check that the path and error text come through intact.